When settings are edited from outside the window (for example with kestrelonctl set), the result claims every changed register was pushed to the panel, even when the panel was busy and some writes never happened. The caller needs to learn which registers went unwritten, and why, so it can report this honestly.

Today PushChangedSettings counts a push each time it calls one of the PanelProtocol Push methods. Those methods return void and drop the result of push(), which already knows when a write is skipped, for example because the link is busy or the EEPROM stays busy. So SettingEditResult::pushed counts attempts, not writes. I could make the Push methods return a bool and count only the trues. But a count still can't name the failed register or the reason, and PushAllSettings has the same gap. So I'll have each Push return a WriteOutcome, and gather the results in a PushReport that counts written registers and lists each unwritten one with its outcome. The report should also print all the failures together on one line.

A failed register keeps its new value in the saved settings. The next full push sends it, and the header comment should say so. PushAllSettings should return a report too, marking every register Busy when it cannot take the link. While I'm in there, I can compare fanMode and unit directly rather than through the fansAutomatic() and fahrenheit() accessors. The tests should check that report.written matches the expected register count, and that ok() holds on a working fake panel.